The instance door tests do not match the project's formatting style. Some statements run past the line width the formatter enforces, and one call is wrapped differently from how the formatter lays it out. A formatting check or a formatter run over the tree therefore flags or rewrites this file, which adds noise to unrelated work such as the right-click editing on the home screen. The file should match the formatter's output exactly. What the tests check, and every string they pass, must stay the same.

This is a layout-only pass over the test file: no assertion, value or test name changes. Three spots disagree with the formatter. In urlsHandedOverArriveOnTheMainLoopInOrder, the EXPECT_EQ comparing `arrived` with the expected vector of two URLs sits on one line that is too long, so the expected vector moves onto its own continuation line. In refusedLinesAndUnusablePaths, the `tooLong` call to InstanceDoor::open is currently broken after its path argument. The formatter prefers to break after the `=` and keep both arguments, including the empty lambda, together on the next line.

The delicate spot is the knock with the control byte. It is written as two adjacent literals, "corvane6499000001://a\x01" followed by "b\n". That split matters: a single literal would read \x01b as one longer hex escape, not as a 0x01 byte followed by the letter b, and the test would then send different bytes. The formatter puts each literal on its own line and moves the expected "no\n" to a third line. That is fine because adjacent literals still concatenate. I must not merge them while tidying.

No other file needs to change for this, and I add no new test, since behaviour is untouched. The check that matters is that the InstanceDoor tests build and pass exactly as before, and that running the formatter again over the file leaves it unchanged.